The Help window is a plain information message box. Field help such as the Property page's list of columns and type boxes is long, and in that box it cannot scroll, cannot be resized sensibly and sits beside an icon. The help should open in its own non-modal window instead. That window should show the text read-only in a scrollable area of a comfortable starting size and have a Close button. Tests should also be able to read back what the help window currently shows.

Today OpenHelp lazily creates help_ as a QMessageBox parented to the main window's dialog parent. It is marked delete-on-close and non-modal, titled "Help", and given an Information icon, plain text format and a Close button. Each call sets the text from HelpText(contextId), then shows and raises the box. A message box sizes itself to its text and has no scrolling, so long help like CPropertyPP::FieldsHelp overflows or produces a huge box.

I'll make help_ a plain QDialog and keep the object name, delete-on-close, non-modality and title. It holds a read-only QPlainTextEdit above a QDialogButtonBox with Close, in a QVBoxLayout. The box's rejected signal goes to QDialog::close, so WA_DeleteOnClose still applies and help_ is presumably cleared as before. For the initial size I take the text font's metrics: three quarters of the width of 80 'm' characters, and 30 line spacings tall. The text scrolls beyond that. I'd rather not add a member for the editor, so text updates go through help_->findChild<QPlainTextEdit*>(). The dialog owns exactly one, so the lookup is unambiguous. Reusing an open window still just replaces its text.

The declaration of help_ in the header has to change from QMessageBox* to QDialog*, and the header needs a declaration for a new const accessor, HelpWindowText. It returns the editor's plain text, or an empty QString when no help window exists. Tests can then check the shown help without poking at widgets. A test should open help for a context, check that HelpWindowText matches HelpText, open another context, and check that the same window now shows the new text.